When a refresh of the table fails, the rows still look current even though they no longer describe the server, so users can act on stale data without noticing. Stale rows should look greyed until a refresh succeeds. Copying selected rows should also put the column titles above the text.

Today the view has no notion of its rows going stale. After a failed refresh it keeps showing the old rows in normal colours, and nothing in the header records that state. I am adding a flag that marks the rows as outdated, with a setter and a query, so the caller that runs the refresh can set it on failure and clear it on success. To grey the rows I plan to swap the view's palette. That means I have to keep the palette from while the rows are current, so clearing the flag restores exactly those colours rather than a default. Setting the same state twice must not overwrite that saved palette with the grey one.

Copying changes too: `selectedText` puts a row of column titles, taken from the visible columns in the order they are shown, above the tab-separated rows. The test interaction now keeps warnings apart as well as among the other message boxes, probably because a failed refresh warns the user. Tests should check the greyed state, the restored colours, the warning, and the title row in the copied text.